When MicroStation ends partway through a run of calls that were not waited for, whatever a caller queued to run after those calls is silently dropped. As a result, the log can miss text replacements that may actually have been written to the drawing. The log should still record every replacement that may have reached the file, clearly marked as unconfirmed, so it names every text that may have changed.

Today the base application's whenRun takes only a done callback and calls it at once, since every call there is waited for. Its contract says done is dropped when one of the earlier calls failed. The wire side's afterRun also drops done when the server is gone. That is right for a failed call, but wrong when MicroStation simply ends: a call sent afterwards without waiting may already have been run, so replaceComponent's "Replacing" line disappears for a change that may have happened.

I'll give whenRun an optional second callback, unconfirmed, defaulting to empty so existing callers stay as they are. The base version ignores it and still runs done. The wire connection's afterRun gains the same parameter. When the server ends, every confirmed done runs first, then each unconfirmed one, but only for entries where a call made after them actually went out. Nothing runs when nothing was sent afterwards.

replaceComponent then logs the line with a "not confirmed by MicroStation" suffix. I prefer this to simply running done anyway, because the log has to tell confirmed changes apart from merely possible ones. A wire test against a server that aborts at one call should pin down the order: a confirmed entry runs done, and later entries each report unconfirmed, in sequence.